When the audio check tool cannot open a microphone or speaker, the explanation for the failure is logged but never appears anywhere. Running the tool from a terminal should print those logged reasons to stderr, so a user can see why a device failed.

The tool parses --mic, --speaker, --seconds and --list and then works with ALSA or synthetic devices. It never sets up log4cplus, though. The device code probably reports open failures through log4cplus loggers, and without any configuration those messages go nowhere. A user sees that the check failed but not why. So before anything else runs, main needs a log4cplus::Initializer kept alive for its whole scope, and a BasicConfigurator on the default hierarchy. Passing true as the second argument makes the console appender it adds write to stderr.

I pick BasicConfigurator over a properties file because this is a small diagnostic binary, and it should not depend on extra files being present. This also keeps stdout clear for the tool's own output, such as the --list results. Logging has to be set up before argument parsing so that even early device errors show up. The build probably needs a look to confirm the tool links against log4cplus. A test should open a device that does not exist and check that stderr contains the logged reason.